The main window's height call takes any pixel count, yet the window only ever has two sizes, normal and stretched. Odd values leave the wrong-answer list's Tab behaviour unclear. The window interface should express just those two states, and the design headers should live together in one place.

Today MainWindow::setWindowHeight takes an int, hands it to setOuterHeight, and then makes the wrong-answer list tabbable only when height is at least kStretchedHeight. Every caller I know of passes kStretchedHeight or kNormalHeight. So the int lets a caller pass a meaningless height, and focus policy rides on a threshold comparison instead of the actual intent. I'd rather the window take a bool, stretched or not, and pick the height from kStretchedHeight or kNormalHeight itself. The focus policy then follows the same flag: StrongFocus when stretched, NoFocus otherwise. Keeping the int and merely clamping it would still leave callers choosing pixels that they never need to choose.

The interface, the fake window and every caller have to move to setWindowStretched. The fake still records the height it lands on, so its log text stays put. Along with this, the design header include switches from engine/main_window_design.h to design/main_window.h. The layout tests should pin the window size in each state and check that the list group is in sight only when stretched.